Deleting a line from a stock-adjustment bill can remove a line the clerk never saw. The confirmation names the line only by serial and line number. Between the grid listing the bill and the clerk confirming, another clerk may have amended that line, or deleted it and saved a new line under the same number. Today the deletion goes ahead regardless. The delete should act only on the line the clerk's grid shows. If the stored line differs, whether before the question or while it is open, nothing should be deleted and the clerk should be told that the bill's lines have changed.

Today `Delete` refuses a line whose stage is not `BillStage::Open`, asks "您确实要删除流水号为…的数据吗？", and then calls `DeleteStoredLine(session_, lsh, dh)`. Inside its transaction, that function re-checks that the header is still open and that the approval flow does not hold the bill, then deletes whatever row has that number. Nothing ties the deleted row to what the clerk looked at. The cause is that `dh` identifies a slot, not a line's contents, so an amendment or a delete-and-re-save by another clerk goes unnoticed.

There are two windows, and I want to close both. The first is between the grid's listing and the question. For that I compare the listed line in `linesListed_` with the line as stored now, read through `BillLinesAsListed`, and match them by `dh`. If either is missing or they differ, I show `kBillLinesChanged` and never ask. When `linesListed_` is empty because the grid could not read its lines, I compare nothing, which is how the state commands already behave. The second window is while the question is open. For that I read `StoredLineImage` before asking and pass it into `DeleteStoredLine`. Inside the transaction, that function re-reads the image: an empty image means `NotOpen`, and a different one means a new `LineDeletion::LineChanged`, which leaves the line untouched. Comparing only inside the transaction would still let the clerk confirm a line that had already changed before the question appeared. Checking only before the question would miss the race during it.

I read the image before the grid comparison, so the image describes exactly the line the clerk is asked about. Errors from either read are reported with `ErrorText` and the command stops. The new `shownImage` parameter defaults to empty, meaning the line is deleted whatever it holds, so other callers of `DeleteStoredLine` keep their behaviour. The header also needs the `LineChanged` value and the declaration of `LineListedAsStored`.

A test should run two clerks against one file and interleave amendments, deletions and re-saves under the same line number with deletes, including one that lands while the question is open. It should check that a delete which does not act writes nothing, and that a delete which acts removes exactly the line the grid lists.